Relinking missing media in a big show freezes the app for a moment. Before anything goes to the disk, the relink walks every library entry, every cue's main, side and audio media, and the default picture in one pass on the show's thread. With thousands of references, the interface stalls until that pass ends. The relink should behave like the rest of the large-show work: it keeps its turn among the waiting edits, lets the event loop run, and gathers files in the same order as now. If the relink is taken back while it is still gathering, it should not go on.

Right now `relinkMissingAssets` copies the show into `relinked->asked` and runs `forEachReference` over it in one go. For each URL it does one hash look-up in a local `met` table, appends the file to `relinked->linked` the first time it meets it, and records its index in `relinked->references`. Only after that does it size `found`, ask `m_waitingEdits` for an edit, set the message, and start reading answers a slice per turn. So the answer reading is already sliced, but the gathering before it is not. That gathering is a full walk of assets, cues and the default picture, with a hash operation per reference, and it all happens in one call.

I want the gathering to go through `runInSlices` as well, so it matches the other large-show work. To do that it has to be resumable by position rather than by a callback over the whole show. My plan is to number the places that hold references. Each library entry is a place, each cue is a place, and the default picture is one last place, so `referencePlaces` is entries plus cues plus one. `forReferencesAt` then visits the references at a single place through the same `optional` rule as before. The default picture place is always counted even when it is absent, which is harmless because the optional check simply visits nothing. I'll keep `forEachReference` as a loop over places, since it is probably still used elsewhere, and its order stays the same: assets, then cues with main, side and audio, then the default picture. That keeps file indices identical to what they are today. I considered keeping one callback-driven walk and stopping it partway with a saved cursor, but indexing by place is simpler and needs no iterator state kept across turns.

The state that has to live across turns is now `met`, which becomes a shared pointer alongside `relinked`. The slice lambda captures both. It reads `relinked->asked` through `std::as_const`, so the copied show is never detached, and because that copy is fixed, edits to `m_show` in the meantime cannot shift any places. The edit is asked for first and then held with `m_waitingEdits->hold(edit)`, so it keeps its place in line while the gathering runs. I still need to check exactly what `hold` guarantees.

When the slices finish, I check `m_waitingEdits->waits(edit)` before going further. If an undo or an open has taken the relink back, nothing else happens. Otherwise the rest of the old function moves into a new member, `awaitRelink`: it builds the `QDir` from the folder, resizes `found`, copies `linked`, and carries on with the existing sliced reading of answers. This needs a declaration in the engine header, and `turnslices.h` has to be included. Passing `this` as the context to `runInSlices` should mean nothing runs once the engine is gone, though I should confirm that is how it behaves.

One edge case is a show with no assets list at all. Then `entries` is zero and every place maps to a cue or to the default picture. Another is the empty hash reserve: it still reserves by asset count, which is just a hint.

For tests, I want three things pinned down. First, a relink over a show with thousands of references lets other queued events run before it finishes. Second, it produces the same found files and landing as a one-pass gather would, so the file order is unchanged. Third, a relink taken back during gathering never reaches the disk stage or lands. The general guarantees of `runInSlices` (every place given once, in order, and nothing after the context dies) belong in their own test.